When a query finds nothing, sorellan-find just prints an empty answer. A typo such as "aple", or a headword with one character wrong, leaves the user with no hint. I want a miss followed on standard error by up to five nearby words or terms from the vocabularies. JSON output should carry them in a `suggestions` field, `--raw` should never get them, and `-q`/`--quiet` should turn them off. Users who know a reading but not the characters should also be able to search by pinyin with `-p`/`--pinyin`, tones optional.

Today QueryRunner takes the format, a colour flag and the MatchRule. Run converts the input to GBK (except with --raw), fills m_keywords for highlighting and calls FindInVocabularies. It then writes the answer to stdout and flushes it. There is no output channel other than stdout, and a miss is just "nothing". Two new options, bPinyin and bQuiet, now sit in FindOptions. Rather than grow the constructor argument by argument, I'll have it take the whole FindOptions plus the colour decision and copy out what it needs. main changes to match.

The suggestions come from an index over both vocabularies, and building it has a real cost; the benchmark is there to measure that. So I build it lazily, on the first miss that actually needs it. I keep it in a unique_ptr member so a stream of queries on standard input pays for it only once. The destructor becomes out-of-line because the member is a forward-declared type. Before building anything I ask SuggestionIndex::MaySuggest whether the keywords could yield a suggestion at all, so hopeless misses stay cheap.

Several cases should get no suggestions. Queries that found something get none. Pinyin mode gets none, because a word near a reading would mislead. --raw gets none: its callers are programs making one call per word, and they would pay for the index on every miss. Quiet text output gets none. Quiet JSON still computes them, since --quiet is about standard error and JSON carries them inline. AppendJson gains a suggestions argument and always emits the `suggestions` array, empty when there is nothing, so the object has a fixed shape. In text mode, unless quiet, I build a note: "nothing found; near it:" followed by the comma-separated words.

Notes gather in m_notes and go to stderr only after stdout has been written and flushed. That way a terminal shows each note after the answer it belongs to. The return value still reflects only the stdout write, as before.

In pinyin mode I call FindByPinyin instead. For each keyword it reports as not pinyin, I add a note naming it. A hostile keyword could be huge, so I show at most its first 40 bytes, stepping back with StartsCharacter so I never split a GBK character, and add an ellipsis when I cut it. AppendVisible escapes what gets shown. I clear m_keywords afterwards because there is nothing literal to highlight. The help text has to describe -p and -q, list `suggestions` among the JSON fields, add a pinyin example, and explain the stderr behaviour. The option parser needs both the long and short forms.

The tests should pin down the following. A case-mismatched "Apple" suggests "apple" on stderr. "aple" (one edit off) and 苹果碱 (one character off a headword) both get suggestions. --raw with "aple" gives only the NUL separators and no stderr. Quiet suppresses the note. JSON carries the array. The technical fixture gains lines with readings so pinyin queries, including ü and a cross-reference reading, have something to find. A non-pinyin keyword should produce its note.